The sources are formatted to an older style that no longer matches what the project wants. Lines wrap at a narrow column even when a statement would read better on one line. Brace initialisers carry a space before the brace, or are spread over several lines. Third-party includes sit mixed in with the standard headers. Running the formatter over the tree with the current settings gives churn in unrelated changes. The wish is for the code to match the agreed layout: a wider line limit, compact brace initialisers, and includes grouped by origin. Behaviour must not change.

Right now the single-instance socket code wraps at a narrow column. In fail_errno the call to tavori::fail breaks before the errno argument. In runtime_folder the mkdir and lstat guards each put their early return on a second line. The write_all chain in on_accept is split across two lines too. The brace initialisers are written as "struct stat st {}" and "struct ucred cred {}", and the timeval in set_timeouts takes three lines just to hold "seconds, 0". None of this is wrong. It is only what the old formatter settings produce, and every edit that goes through the current settings reflows these lines as noise.

The cause is the configuration, not the code, so the fix is to re-run the formatter with the wider column limit and no space before braced initialisers. I won't hand-edit a few spots. The same pass touches the host header: it moves the boost and nlohmann includes out of the standard block into their own group after a blank line, and it joins the LogSink alias onto one line. It also shifts the trailing comment on SecuritySettings::csp one column left, so it no longer lines up with the asset_scope comment below it. I'm accepting what the tool emits rather than hand-tuning single lines, since any manual tweak would just be undone on the next run.

The risk in a whitespace-only pass is slipping in a semantic change, so I'll check the edge cases by eye. In the runtime_folder guards, the `errno != EEXIST` test and the `.error()` unwrapping must stay exactly as they are. In on_accept, the single-statement if must still govern only the read_all of the ack byte, and ::close and exit_process must stay outside it. The timeval must still be built as {seconds, 0}. Reordering includes could in principle expose a header that leans on an earlier include. A clean build of everything that includes the host header needs a look to confirm nothing depended on that order.

Nothing functional needs testing. What I would pin down is that the tree builds and the existing tests still pass. I'd also want a formatter check that reports no changes, run in whatever CI step the project uses, so the layout stays stable from here on.